The sources are formatted inconsistently. Include groups are ordered differently from file to file: the project's own headers sometimes come before the Qt headers and sometimes after, and standard library headers are mixed in among the Qt ones. Some lines run well past the width the rest of the code keeps to, and the closing namespace comments are spaced two ways. The whole codebase, the player window included, should follow one automated formatting style. That makes diffs reflect real changes only and keeps reviews free of whitespace noise. Behaviour must not change at all.

In the player window, the file's own header comes first, as it should. But "ui/Icons.h" sits right after it, ahead of the Qt headers, while some other files put project headers last. A few statements also break in ways a formatter would not choose. The for-range loop that builds the Ctrl+W and Ctrl+Q close shortcuts sits on one overlong line. The setWindowTitle ternary is spread over three lines. Three ShowError/ShowMessage calls break right after the opening parenthesis even though they fit on a single line within the column limit.

I want a formatter to own these decisions. Fixing lines by hand would only drift again. The rule across files is: own header first, then standard library, then Qt, then project headers, with the project headers sorted. Apply that here and "ui/Icons.h" moves below QVideoWidget. The long loop header wraps before its braced initializer list. The short calls join up onto one line each. The ternary keeps its condition and first branch on one line, with the second branch aligned under it. None of this touches what the code does: the same shortcuts, titles and messages result.

The formatter must also not mangle the layouts that are laid out by hand for a reason. The toolbar's designated-initializer table in the main window and the help page table read best as aligned rows, so those need clang-format off/on markers. Everything else is reformatted the same way: include order in the main window, About, Help, Busy and the icon test; long constructor initializers and ternaries wrapped; the `} // namespace` spacing made uniform; trailing comments realigned in TFMainSetup. The one-line Title() body gets expanded, and a short for loop body in About gets folded onto its loop line.

Since this is formatting only, no new test is meaningful. The existing suite should pass unchanged, and a build should confirm that reordering the includes introduced no hidden dependency on order. The check worth adding is probably a formatter dry run in CI, so the style stays enforced.